The serial event report's header and source files do not match the project's formatting rules. Trailing comments are misaligned, some lines run too long, and some single-line if/else statements are packed onto one line. Bring them into line with the formatter so that the formatting check passes and later diffs stay clean, with no change in behaviour.

In the header, the comment after `byJob` in `SerialLimits` has extra spaces before it, so it does not sit the way the formatter places it. In the private members, the comment on `serialNumbers_` does not line up with the comment on `listedItems_` below it. In the source, `describePurchase` builds `event.description` on one line that is probably longer than the column limit. The one-line if/else in `readTicketLines` and the continuation argument of `serialPartyText` in `readReceivablesLines` are also not laid out the way the formatter wants. All of this is whitespace only.

I am running the project's formatter, not editing these spots by hand, because only the formatter's output will keep the check stable. No identifiers, conditions or comment text change. The only test is that the build and the existing report tests come out unchanged and the formatter reports nothing left to fix.